Our narrow-string ReplaceAll (with its optional case-insensitive mode) and the UTF-16 ReplaceAll each carry their own copy of the same find-and-splice loop. I want a single shared implementation, so that a fix to how matches are found and spliced reaches both string widths and they can no longer drift apart.

Today the narrow ReplaceAll returns the text unchanged when `what` is empty. Otherwise it loops: it finds the next hit from `done`, using FindNoCase when ignoreCase is set and `text.find` when it is not. It appends the gap and then `with`, and moves past the match. After the loop it appends the tail. The u16 version is the same loop with `text.find` hard-wired. The only real difference between the two is how a match is located, so I pass that in as a callable. For the narrow case it is a lambda that captures ignoreCase and picks FindNoCase or `find`. For u16 it is a plain `find`. I prefer that to a flag or two overloads, because case-insensitive UTF-16 matching can then be added later without touching the loop.

The shared ReplaceEach template has to exist, probably in a header both files can include. It must keep the empty-needle early return, advance by the needle length so matches never overlap, and rely on the finder returning npos, which is the same value for both view types. The u16 file now includes platform/AsciiCase.h; I still need to check whether that header is the one that provides ReplaceEach. Tests should pin down an empty needle, no match, adjacent and overlapping candidates such as "aa" inside "aaa", a replacement that contains the needle, mixed-case matches with ignoreCase on and off, and the same cases on u16 input.